The terrain physics tests leave two behaviours unpinned. First, an entity can decline to collide with others, but nothing checks that world collision finding honours that refusal, whether it comes from the entity being tested or from its neighbour. A one-sided check would let two entities meet when only one of them agreed. Second, the check that queries made from no region find nothing uses a box that may simply miss the crate, so it would pass even if such queries searched the world's own space. Both should be tested properly.

The test crate, PhysicsCrate, does not override CanCollide, so it presumably takes the Entity default. The only way the tests keep a neighbour out of the crate's contacts is by calling SetPhysicsType(NotCollided), after which FindCollisions returns count - withNeighbour. I want the crate to be able to refuse through CanCollide as well. I will give it a public collides flag, true by default, and return that flag from CanCollide whatever the other entity is. A flag set by hand lets one test switch the refusal on and off without building new entities.

In the contacts test, before the NotCollided step, I loop over the neighbour and the crate in turn. Each time I clear that one's flag, run FindCollisions for the crate with the same arguments as before, expect the result to be count - withNeighbour, and then set the flag back. Refusal on either side must drop exactly the neighbour's contacts and keep the ground contacts. Setting the flag back matters, because the later NotCollided check and its expected count assume both crates are willing. Whether FindCollisions asks CanCollide of both entities, and in both directions, still needs a look in the world code. If it asks only one of them, this test will catch it.

The no-region query check currently reuses around, which is placed in the viewer's region. With a null region, that box may well not cover the crate in world space, so an empty result proves little. I will build a small box, inWorld, centred on spot - Vec3(0, 0.3f, 0), which is probably where the crate sits in world coordinates. I will pass it to both GetEntitiesInBox and the frustum query and expect nothing to be found. That pins down that a region-less query really finds nothing, rather than merely missing the crate by position. I will also reword the comment to say so.